The DBF schema source does not follow the project's formatting conventions. Several short member functions sit on a single line with their bodies, and one memcpy call runs past the line-length limit. The wider tree is being brought into line with the project's formatter style, and this file should match so that the formatter leaves it unchanged and later diffs stay free of layout noise. Behaviour must not change.

In ZDbfSchema, the destructor and GetRecordLength are written as one-liners with the braces and body on the declaration line. In WriteFieldDescs, the std::memcpy that copies each descriptor's m_bytes into the block is a single long line. The other files being reformatted now wrap lines at a narrower width, probably 100 columns, and they expand function bodies onto their own lines even when the body is one statement. This file's layout differs from that, so a formatter run would rewrite it. That is the whole cause: nothing here is functionally wrong.

I will expand both one-liners into multi-line bodies. I will also break the memcpy arguments after desc.m_bytes, aligning the continuation under the first argument. I will not touch the logic, the column-offset arithmetic or the terminator write. Inline accessors in headers can probably stay as one-liners, since other headers keep short ones like GetVersion. The check is that the file builds and the existing schema read/write tests still pass unchanged. A formatter dry run should also report no further edits.